Complex-valued channels are not exercised by the sample-reading tests. The fixture's name-to-index helper only walks the ordinary and binary channel lists, so a complex channel can't even be looked up. The binary test recording has no complex channel, and its data blocks are all zeros, so a wrong value would go unnoticed. I want the recording to carry a complex channel with known, non-trivial values. I also want a test that reads it both scaled and raw and checks real and imaginary parts, including a read that spans a block boundary. This matters because complex reads have their own layout and scaling path.

The `SampleReads` fixture builds a name-to-index map in `Indexes()`. It iterates over pairs of count/list functions, currently the channel list and the binary channel list. The recording built by `BinaryRecording` declares Voltage (type 7), an async BINDATA Pictures channel, and a CAN Frames channel at online offset 800. It fills DBDATA with `10 * kBlockBytes` zero bytes. `kBlockBytes` is `100 * 8 + 100 * 32`, which gives the Frames region far more than the 8 bytes per message the CAN test appears to rely on.

To cover complex channels, the index helper needs a third pair: the complex channel count and list getters. Otherwise `Indexes().at("Phase")` throws. Extending the existing initializer list is the natural fit. The loop body is generic over count/list function pointers, so no other logic changes. I update the comment above it to say it now covers complex lists too.

For the data, I add an "AI;2" channel named Phase with data type 10, which I take to be a complex double, 16 bytes per sample. It sits at online offset 1600, right after Voltage (0–799) and Frames (800–1599). That means redefining the block as `100 * 8 + 100 * 8 + 100 * 16`, so Frames is sized at 8 bytes per message and Phase fills the tail. I should check that the CAN test still passes with the tighter Frames region; its expectations are about times and a refusal status, so probably it does. Zeros are useless for checking values, so I build the DBDATA buffer explicitly. For each global sample k in 0..999 I memcpy the pair {k, -k} into block k/100 at offset 1600 + (k%100)*16. This gives distinct, sign-differing real and imaginary parts, which catches swapped parts or a dropped sign.

The test reads three samples starting at index 98, so samples 98, 99 and 100 straddle the boundary between the first and second blocks. That is the edge case most likely to break in a reader that computes offsets per block. I pass `nullptr` for the times buffer. This also pins down that a null time output is accepted by the complex reads.

Scaled and raw reads share everything except the expected value, so I loop over a pair of function pointer and flag, with a `SCOPED_TRACE` to tell failures apart. Rather than hard-coding factors, I fetch them with `KVIGetChannelFactors`. The scaled expectation applies the same scale and offset to both parts: `k * scale + offset` for the real part and `-k * scale + offset` for the imaginary part. This encodes the decision that the offset is added to the imaginary part as well. If the scaler is meant to treat the imaginary part differently, this is the line to revisit. Raw reads must return exactly k and -k. I use `EXPECT_DOUBLE_EQ` since the values are exact small integers passed through a linear map.

The file will need `<cstring>` for `memcpy` if it is not already pulled in. Whether the reader already exposes the complex list getters and the complex scaled and raw sample functions in the header still needs a look. If not, they have to be added alongside this test.